The error messages that the report module throws when printing or exporting fail ("Cannot print: the device cannot be painted on", "Cannot write %1", "Cannot write %1: %2") are plain literals. Translators never see them. A user running the application in another language still gets them in English, even though the rest of the interface is translated. These messages reach users directly when a PDF or image export or a print fails. They, and the matching messages in the other report files, should go through Qt's translation system under one shared context, so they can be translated like everything else.

Right now printDocument, exportPdf and exportImages build their Error messages with QStringLiteral. lupdate does not extract those strings, and nothing translates them at runtime. The other report sources (the spreadsheet and CSV exporters and the prepared-document save/load) throw errors the same way. They all live in the quillerby::report namespace as free functions or members of non-QObject classes, so there is no tr() to call directly.

I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Report), which means including QCoreApplication. Then I'll replace each literal with ReportTexts::tr(...). I could use QCoreApplication::translate("Report", ...) at every call site instead, but the context string would be repeated and could drift from file to file. I also don't want a shared header just for this. Declaring the same macro in each file keeps the context name "Report" identical across all report sources. Translators then see one context, and a phrase like "Cannot write %1" appears once instead of once per file. The struct stays file-local, so there is no ODR clash between the identical definitions.

The messages keep the same text and the same %1/%2 placeholders. The .arg() calls still fill in the native-separator path and the writer or file error string, so the untranslated output stays as it is. The fragments passed to the load failure helper, such as "the file is damaged", need tr() as well, because they are substituted into an already translated sentence. The project file or CMake translation setup probably needs a look to make sure these sources are scanned. A test should pin down that, with no translator installed, a failed export to an unwritable path still produces "Cannot write" followed by the native path. With a translator installed for the "Report" context, the translated text should come through.